The tests for running a single command from the command line are out of date and thin. `start_install` now has a body, so tests that use it as the example of a command named in the table but not built are wrong. There is also no end-to-end test showing that `check_for_updates` works through the invoke path. I want a test that points the backend, CDN, install directory and session token environment variables at a local server and checks the printed reply and the requests made. The update path should be covered from outside, not only in unit tests.

The invoke tests run a command the way the command line does and check the exit status and stdout. `ErrorsExitOne` uses `start_install` as the case of a name that is in the table but has no body, and expects the "Command start_install not found" error. That command now has a body, so the case no longer tests what it claims. I'll swap in `heal_game`, which is still bodiless, and expect "Command heal_game not found". The dispatch test that lists unknown, wrong-case and bodiless names also uses `start_install`, so it needs the same swap there.

The bigger gap is the update check. Nothing drives `check_for_updates` from outside through real HTTP and real signature checking. A fake backend or verifier could cover the logic, but it would not prove that the built-in production key, the environment-variable wiring and the URL joining fit together. So I'll serve everything from a loopback server with fixed replies. The backend's current-channel endpoint for `moonharbor` returns a manifest path. The manifest and its `.sig` are served under a `/cdn/` prefix. The signature is made with the private half that the build tree provides. If the build was configured with manifest keys supplied from outside, that private half is empty. In that case the test skips instead of failing.

A few edge cases shape the setup. The install directory is a `Game` folder under the temp dir that never gets created, so the expected reply is `clean_install` with target version 2.0.0, not an update against local files. The manifest lists no files. Its minimum launcher version of 0.16.0 is presumably at or below the current launcher's version, but I should check that so the gate doesn't trip. The signature reply ends with a trailing newline, which shows that whitespace around the hex is accepted. The environment variables are process-wide, so I unset all four right after the call, before any assertion can bail out, so later tests don't inherit them.

The test should check three things. First, exit status 0, printing stderr on failure. Second, the exact stdout line with `kind` and `target_version`. Third, that exactly three requests reach the server, so the check makes no extra calls. It should also check that the second request carries the header `Authorization: Bearer tok-9`, which shows the session token from the environment is forwarded. I still need to confirm that the request order makes the second one the request that should carry the token.

This needs loopback HTTP server and signing-key helpers in the test support code, plus the private key exposed to the build as `CORVANTIS_TEST_PROD_KEY_PEM`. Those are probably build-system and support-library changes that sit beside this file.